The DXF import differs from the suite's other CAD reader, and some drawings cost far more to load than they should. Colours come from the reader's own palette instead of the suite's, and a 24-bit colour (on the entity or its layer) is ignored whenever a colour number is also present. POINT entities and one-vertex polylines vanish. Far-off coordinates go through as long as they are finite. Entities inside blocks on layers that are off still appear. Nested or heavily repeated inserts do all their work before any limit applies. The import should match the other reader and stay bounded.

Today `ApplyColor` looks the colour number up in a palette built inside this file, and it falls back to `color24` only when the number is outside 0–255. Since a number is nearly always written next to group 420, the 24-bit colour almost never wins, and a layer's 24-bit colour is never read at all. The other reader's `ColorOf` now treats a true colour as the colour itself, checking the entity first and then, for by-layer, the layer. I want the same rule here: take the entity's `color24`, or when the colour is 256 the matching layer's `color24`, and only then fall back to `aci::AciToRgb` for numbers 1–255. With that, the local `Palette` and the exported `AciPalette` can go, leaving one palette for the suite. Number 0 and anything out of range stay black before `VisibleOnPage`.

Geometry is checked only with `Finite`. A circle at 1e300 passes, and so does a polyline whose bulge gives a huge radius, and both overflow once they become float paths. I want one coordinate limit in the context, `ctx.limit`, with `readers::kMaxCoordinateMm` as its default. Points are checked after the (dx, dy) move is applied. Circles and arcs are checked by centre plus radius, and an ellipse by its larger axis. For splines I check the control and fit points. A bulge whose radius would pass the limit is drawn as a straight chord rather than dropped, which is why `AddBulgeSegment` takes a maximum radius. I use `!(fabs(v) <= limit)` so that NaN also fails.

POINT needs a new entity type, `CDX_Point`, drawn as a line from the point to itself, and `SEntityLists` needs a points list. For consistency, a polyline whose vertices all sit on one spot, including a single vertex, also becomes a point instead of being rejected by the old size < 2 test. While I am in `CDX_Polyline::ToShape`, I also make a closed polyline call `CloseFigure`, so it is one closed figure and not an open path that happens to meet itself.

Layer visibility inside blocks should follow the other reader's `EffectiveLayer` rule. An entity on an off layer is skipped, unless it sits on layer "0", because it then takes the insert's layer, which is drawn. For that, the context carries `offLayers` and the conversion functions carry an `inBlock` flag. Top-level entities are not filtered at this point, probably because the loader handles them elsewhere. That needs checking.

The budget is the costly part. The old loop checked `insertedShapes + kept` against `kMaxInsertedShapes` only after the block, and all of its nested inserts, had already been expanded into `tmp`. A MINSERT of MINSERTs therefore did all the work and then threw it away. I looked at simply checking the budget deeper in the recursion, but that still converts partial blocks. Instead, I compute each block's weight up front: its own entity count plus copies times the child's weight, memoised in `ctx.weight`. Saturating arithmetic keeps it from overflowing, and it returns 0 for cycles or when `kMaxInsertDepth` is reached. At depth 0 I reserve copies times weight. If they don't all fit, I cut the copies down and set `cutShort`. The per-shape `ShapeFinite` test becomes a check that each shape plus the farthest copy offset stays inside the limit. `shapesMade` counts the real work, temporaries included.

Tests should cover several things. True colours should beat numbers, on both the entity and the layer. Palette entries should match `AciToRgb`. POINT and a one-vertex LWPOLYLINE should each give one shape, where the old expectation was none. A circle at 1e300 should give nothing. An off layer inside a block should be omitted while layer 0 is kept. A nested MINSERT over budget should set `cutShort`, keep `shapesMade` near the budget, and produce only whole copies.